The type that holds one tariff zone of a decoded schedule reply (code 8) has a generic name. Now that the window's reply handlers pull in the poll-reply decoders, that name is likely to clash with, or be confused with, other schedule-zone data. It should be clearly a reply type.

The poll-reply header declares `ScheduleZone` for code 8. Each zone has a raw tariff byte, a BCD-decoded start hour and minute, and `startValid`, which is true when the hour is at most 23 and the minute at most 59. `ScheduleReply` holds six of them, filled only when `hasZones` is true, and `decodeSchedule` writes each one through a `ScheduleZone&`. The window's decoder file is about to include this header along with the form, frame and drift headers. A bare `ScheduleZone` there is ambiguous next to the zone tables the window edits, and it probably collides with a zone type on the settings-write side, which still needs a look.

Wrapping the whole header in a namespace would also work. But nothing else in it is namespaced, and its types already follow a `...Reply` pattern, so renaming the zone to match `ScheduleReply` is the smaller and more consistent fix. The struct's fields and the array size stay as they are. Only the declaration, the array's element type and the reference in `decodeSchedule` change. Any remaining use of the old name elsewhere should be found and updated. A test should build a translation unit that includes both the decoders and the form header, and check that a 20-byte reply still fills all six zones.